Today a broker password can only be given inside the --publish URL. It then shows in the process list, and messages that quote the URL show it too. I want a way to supply the password outside the command line: `--password-file FILE`, which takes the file's first line, or else the `QMX_MQTT_PASSWORD` environment variable. This applies to a URL that names a user but no password. No message should ever print a password. Separately, a clear reason is needed for when the file being written is no longer found at its name.

The message header describes --payload, --cafile, --cert/--key and --spool-max in the help text, but it has no password option. Nothing in it covers a password source. The parser's messages for a bad --publish value, such as the form, topic and twice errors, quote the given text unchanged. So a URL carrying "user:password@" gets echoed back in full. The cause is simple: the URL is the only place a password can live, and the messages treat that text as harmless.

I add three things here. First, help text for --password-file that says when it applies and names the environment fallback. Second, two errors that take the path as %1: one takes the reason as %2 when the file cannot be read or is not a regular file, and one covers a file whose first line is empty. Third, the variable name as a plain char array, which is probably for a getenv-style lookup. I read only the first line, without its line end, so a trailing newline from an editor does no harm. An empty file and an empty first line are both rejected rather than treated as an empty password. The option also joins the publish-only options.

For masking, I hide the password from the raw text rather than from a parsed QUrl. A malformed URL never parses, yet it is exactly the one that gets quoted in an error. What the parser does when both a URL password and --password-file are given still needs a look.

I also add a reason text for a written file that vanished: deleted, its folder removed or renamed, or replaced. Where it gets used needs a look.

Tests should pin down the help text, both file errors, the environment fallback, and masking for valid, malformed and duplicate URLs.